The program's Play should start the CD player at the track of the row the user has selected in the current view, for example from the rip view's context menu, which today offers no Play while idle. Every view should ask the same "stop playing?" question before the program ends.

ProgramView already lets the main window ask a view whether playback it started is running, through isPlaying, and whether the program may close. It cannot ask where Play should begin. I will add a virtual firstSelectedRow to the interface that returns the first selected row of the view's list. Its default returns nullopt, so a view without a list, or with nothing selected, needs no override. That case probably means playing from the start. A row number, not a track number, keeps the interface free of disc details; the player side maps rows to tracks.

kStopPlayingQuestion now sits in the rip view's header. Other views answering the close request need the same text, so I am moving it next to ProgramView and taking it out of the rip view's header. Users of that header must still compile. The rip view test should select row 2, trigger Play from the context menu, and confirm the drive plays track 3. It should also confirm isPlaying is true, and that Stop clears it.